IndexStore mixes three jobs in one public surface. It has instance methods for the live store. It has static read-only searches that never touch an instance and run on the caller's thread. It also has test-only hooks and inspectors. Callers such as the server search stage have to reach through the IndexStore class just to search a file on its own read-only connection. Readiness is scattered across several separate boolean queries. The store's API should be narrower. File-only searches should stand on their own. Readiness and read-only state should come as one snapshot, with test instrumentation kept out of production callers.

Today the server search stage uses IndexStore in two ways. It holds a store pointer and asks `isSearchCacheReady()` on the pool. For the shared-drive file it calls `IndexStore::readOnlySearchAnswer` and `IndexStore::readOnlyTypingFastPrefixSearch`, and it names the result type `IndexStore::ReadOnlyAnswer`. Those statics take a path, two of them a clock as well, and share nothing with any instance. The header comment says as much. They only live on the class by convention, which drags the whole store header into every caller that just wants to read a file.

My plan is to move the read-only searches into their own unit, ReadOnlySearch, as free functions in the pallix namespace, together with `ReadOnlyAnswer`. Their bodies stay the same: the same signatures, the same early returns on `limit < 1` or missing search intent, and the same `readFailed` flag. On the store itself, `isSearchCacheReady`, `isSearchIndexesComplete` and `isReadOnly` fold into one `status()` returning a `Status` with `cacheReady`, `searchIndexesComplete` and `readOnly`. Test hooks such as the before-cache-install hook and `fastCandidateItems` move behind an injected probe, optional in the constructor. I could have kept the statics and only added a namespace alias. That would leave the coupling and the misleading "static member" framing in place, so a real split is cleaner.

In this stage the edits are mechanical. I include the new header. The cache probe becomes `store->status().cacheReady`. The three read-only calls and the two `ReadOnlyAnswer` declarations drop the `IndexStore::` prefix. In the pause-completion lambda, both return paths must yield the same type. One builds `ReadOnlyAnswer{store->search(...), false}` and the other returns `readOnlySearchAnswer(...)`, so the brace-constructed one has to name the new free type too, or deduction fails. `waitForSearchCacheReady` stays an instance method, and I leave it alone. Every other caller of the removed accessors and statics still needs a look, as does the `MemoryUsage` struct's removal.

For tests, I'll switch stores that need hooks to `test::ProbedStore` and reach hooks through `probe()`. Readiness checks read `status().cacheReady` and `status().searchIndexesComplete`. The complete-recall test should still show that a read-only search of the same file finds every holder of each word, through the free `readOnlySearch`. Candidate counts via the probe's `fastCandidateItems` should not change, which pins down that behavior survived the move.